The audio output code does not follow the project's naming convention. Classes and nested types such as PulseAudioOutput, its Format, AudioOutput, its Clock and RenderFn, JackOutput and QuietJack carry no type prefix. Members use a trailing underscore. Parameters and locals are snake_case. Elsewhere in the codebase, types start with T, fields with F, and locals and parameters are camelCase, so this corner reads like foreign code. Bring the PulseAudio and JACK outputs, and the shared output interface they implement, in line with that convention without changing any behaviour, so that callers use TAudioOutput, TAudioFormat, TPulseAudioOutput and TJackOutput.

Today the PulseAudio output is a class PulseAudioOutput deriving from AudioOutput. It has a nested Format, uses AudioOutput's Clock and RenderFn, and keeps its state in members like format_, server_, buffer_frames_shown_, ran_dry_ and quit_. The free function OpenPulseAudioOutput converts an AudioFormat into that Format. Helpers such as BufferAttributes take buffer_frames and block_frames, and Fill works with locals block_bytes, edge_seconds, keep_seconds and near_edge. The JACK side has the same shape: JackOutput, QuietJack, and members render_, client_, rate_. None of it matches the T-for-types, F-for-fields, camelCase-for-locals style used elsewhere. That is the whole problem. Nothing here misbehaves.

Because the types are shared, I cannot rename one backend alone. TAudioOutput, TAudioFormat, TAudioOutput::TClock and TAudioOutput::TRenderFn have to change in the common header, and both backends pick them up together. The Open factories, the constructors, the deleted copy operations and the override destructors all change spelling. So do the inline accessors in the headers, such as Failed() reading FFailed, SampleRate() reading FFormat.SampleRate, and BufferFrames() reading FBufferFramesShown. Their names stay as they are because they are part of the interface. Other code that constructs a PulseAudioOutput::Format or holds a std::unique_ptr<AudioOutput> probably exists and needs the same mechanical update. I still need to search the project for it.

I am doing a plain rename instead of adding aliases such as using AudioOutput = TAudioOutput for a transition period. Aliases would leave two spellings alive indefinitely, and the point is to have one. The nested implementation struct Server keeps its name. It is a private, forward-declared detail of the class, and I want this change limited to what the convention clearly covers. The libpulse and libjack identifiers (pa_stream, pa_buffer_attr, jack_client_open and the rest) are outside our convention and stay untouched. So do the constants with the k prefix.

The places that need care are the ones the compiler only partly checks. The C callbacks in Attach cast the void* back to the class type, and the underflow lambda writes the ran-dry flag directly, so both need the new class and field names. Member initialisers in the constructor must still come in declaration order. The header's member declarations and the constructor's initialiser list have to be renamed together, or the constructor will not compile. Locals in Fill, Reconnect and the blocks-of lambda in OpenPulseAudioOutput become blockBytes, edgeSeconds, keepSeconds, nearEdge, nextTry and blocksOf. The arithmetic around them stays character for character the same. Some continuation lines will lose their alignment after names shrink, which is cosmetic. The formatter can settle it.

A few comments still refer to `buffer_frames`, for example in Connect's description. They describe the parameter, so they read slightly off after the rename. They are harmless, but I should decide whether to refresh them in the same pass.

No behaviour should change: the buffer sizes, timing requests, grow steps, reconnect loop and messages on stderr stay as they are. The real check is that the whole project builds with both backends enabled. Any existing tests of the buffer-growing and reconnect logic should pass after only their type names are updated. Those tests should keep checking that BufferFrames() starts at the rounded-up block count and grows by whole blocks up to the maximum.